In the numeric settings dialog, pressing Enter in a value box only takes the typed value, and the dialog stays open. For one-number questions such as the light count or the rig rotation, Enter should accept the value and close the dialog, the way a dialog's Enter works elsewhere on the desktop. Other dialogs should keep today's behaviour.

Today SettingTextBox::keyPressEvent handles Return: it accepts the event, emits Committed, selects all and returns. FilterDialog connects Committed to ApplyText(i), so the value is taken, but nothing answers the dialog. The key never goes past the line edit, so the dialog's default-button handling never sees it. Making Enter always accept would break dialogs where Enter is meant only to take a value, including the existing EnterPressesTheFocusedButton behaviour. So each request decides whether Enter accepts, and that choice defaults to off.

I'll emit a separate signal from the text box after Committed and selectAll. The dialog then clicks cmdOK_ only if the request asks for it. Because the value is already applied by the time OK runs, the answer carries the typed number. The callers that ask single numbers have to opt in: the light-count dialog, and ChangeRigRotation in the preferences. A test should run the dialog both ways and check that after typing 300 and pressing Enter, the dialog is hidden with Result 300 only when accepting. In both cases Value(0) should read 300.